When a font bank cannot be saved or a bank file cannot be loaded, the user sees only a generic "cannot create/open font file" message. It does not say which file was at fault or why: missing folder, a directory in the way, a file too large to load, a disk limit reached. Failures should also carry the file's path and the system's reason, so the command line and the status bar can show them beside the existing message. That way users can fix the problem without guessing.

Today SaveBank opens the text and binary outputs in one combined condition. If either Create fails, it sets kCreateFontFileError and returns. After writing, it closes both and sets the same failure if either close failed. Nothing records which file failed or the errno behind it. LoadBankFile has the same gap: any ReadStatus other than Ok from ReadWholeFile becomes kOpenFontFileError, with no path and no reason.

The shared pieces are landing in base. OutputFile exposes Path() and ErrorNumber(), SystemErrorText turns an errno into text, and ReadWholeFile takes an optional int* for errno. ReadFailureReason maps a status to text, with TooLarge reported as "larger than" the limit. Both result types gain a detail list of path/reason pairs. In SaveBank I split the combined condition into two Creates, so I know which file failed. A small lambda, `failed`, sets the failure code and appends the file's path and system reason, and each early return still leaves both files abandoned. I also replace the textOk/binaryOk pair with direct checks on each Close. If both closes fail, both files get an entry, which is more useful than one generic flag. The merge code and LoadGlyphFile follow the same pattern, so the behaviour stays consistent everywhere. In LoadBankFile I pass an error int, keep the status in an if-initialiser, and push the path with ReadFailureReason(status, error, kMaxBankFileBytes).

Edge cases: TooLarge carries errno 0 and still needs a sensible reason, which ReadFailureReason supplies from the limit. An errno from Create must not linger into a later successful Create. Tests should pin down the errno after a failed Create, such as EISDIR for a directory and ENOENT for a missing parent, a reset to zero on a good Create, and EFBIG when a size limit is hit during Close. They should also check the read reasons and how the detail renders as CLI lines and as status-bar text.